When frames are analysed in parallel, each worker keeps rebuilding its working state. Every 64 frames it sets up the subnormal-flushing mode, the scratch space and the edge buffer again, and it copies its results through an intermediate buffer before storing them. That churn costs time on long signals and serves no purpose. Each worker should set up its state once, reuse it for its whole range, and store each frame's result directly. The analysis results must stay exactly the same as they are now.

Today `analyze_frame_span` creates a `SubnormalsFlushed` guard, a `Scratch` and an `edge` vector, then analyses the frames that fill its output span. The `run` lambda in `analyze_frames` walks its range in blocks of `kResultBlock` frames. For each block it resizes a `results` vector, calls `analyze_frame_span` and copies every result into the curves with `store`. So every 64 frames the scratch and edge buffers start empty again, which probably means fresh allocations. The flushing mode is also entered and left again, and each result passes through a buffer that has no other use.

I want the per-thread state to live as long as the worker does. A small class can own the flushing guard, the scratch and the edge buffer, and hold references to `cache` and `content`. Its call operator analyses frame `t` through `frame_of` and `analyze_frame`. Then `run` builds one of these and stores each result as soon as it is computed, and `kResultBlock` goes away. `analyze_frame_span` uses the same class, so the per-frame logic lives in one place. Simply making the block size larger would still rebuild the state at every block boundary and keep the copy.

The guard is declared first among the members, so flushing is in force before the scratch exists and stays on until the object is destroyed. It is built inside the lambda, so it runs on the worker thread; that matters if the mode is per thread, which I assume it is. The referenced cache and content are held by the caller and outlive the analyser. Reusing the scratch across a whole range assumes `analyze_frame` leaves nothing behind from one frame to the next. `analyze_frame_span` already relies on that within a block. A test should compare the curves for a signal at or above `kParallelAnalysisSamples` with a serial analysis, and they should match bit for bit.